When a received label is set up for the black-and-white picture printer, its picture settings can name any folder and any file name. If they name the user's photo folder and an existing photo such as IMG_1234.jpg, printing from the window should never overwrite that photo. Instead the user should get a message box that names the photo and says why it was kept, and the status bar should say that no pictures were written there. Printing the same label to a folder of its own should still work, and the status bar should say where the pictures went and how many there are.

This file drives the print paths through the real window for each printer language. So far none of its cases covers the picture printer, whose output is a file on disk rather than a job sent to a queue. That is where a received document can do harm. Its picture settings carry a folder, a base name and a type, so a label someone else made can name the user's own photo folder and a name that already exists there. I want the window path held to the same promise as the command-line and socket paths: a file this program did not write is never replaced.

To test that honestly, the photo has to come from outside. I make it with GraphicsMagick's gm convert, using a plasma fractal at 640x480, and keep its bytes so I can compare them afterwards. A small FileBytes helper reads a whole file in binary. The document uses PL_PICTURE_FILES and 300 dpi, with one row, one column and a quantity of 1. Its picture settings are the photo folder, the name IMG_1234 and type 3, so the one picture it would write is exactly IMG_1234.jpg. Each test instantiation gets its own photos and pictures folders named after the parameter, so runs for different languages cannot see each other's files.

The existing fixture helper saves a barcode document and then opens it, with both steps in one body. I need to open a document that I built and saved myself, so I split the opening half out as OpenSaved(path). The old helper now ends by calling it, so its callers behave as before.

The user's path is Ctrl+P and then Return in the Print dialog, which I drive through OnModal on CPrintDlgWnd. The refusal should arrive as a message box, and I wait until it is answered. Its text must contain IDS_OUTPUT_FILE_FAILED filled with the photo's full path and the IDS_PICTURE_NOT_REPLACED reason. I match on that text rather than on the exact wording, so wording changes in the reason do not break the test. The status bar must read IDS_PICTURES_WRITTEN with a count of 0 and the folder with a trailing slash. The photo's bytes must be unchanged. The folder listing must still be only IMG_1234.jpg, which also catches a stray temporary or renamed file left beside the photo.

The second half points the same open document at its own folder and prints again through the dialog. One catch here is timing. The status bar still shows the refusal text from the first print, so I wait for the text to change before comparing it. Otherwise the check could read the old message and pass or fail by chance. It should then read IDS_PICTURES_WRITTEN with a count of 1 and that folder, and the folder should hold exactly IMG_1234.jpg. A screenshot of the frame records the final state, and another records the refusal box.

The actual guard is in the picture output code and in the message texts named above, so this file needs the includes for BWPICPrinter, ImageOutputSettings, OutputFailure and MessageText, plus the FolderNames and RunProgram test supports, fstream and iterator. The command-line and socket tests check the same refusal text and the same status message through their own paths, so the three tests agree on what the user is told.